The tag of interruptions is known only by its label "Interruption". If a user relabels it, interruptions lose their tag, and a later tag given that label gets taken for theirs. A new user's starter file should open with the interruption tag already marked as the tag of interruptions. The test should find it by that mark, not by its label.

Today the starter database test finds the interruption tag on view 1 by joining view_items to tags with the filter t.label = 'Interruption'. The maker program only checks that the first starter tag's label equals HMTagsTable::kInterruptionTagLabel(). So the tag's identity is its label, and that breaks when the user renames it. The session is moving to a mark kept in the tags table. The interruption tests look for it as color = 'interruptions'. The maker will call markInterruptionTag(), as every opening does, and throw if the first starter tag does not carry the mark.

For this test I keep the expected result as "Interruption". I change only the filter, so it looks the tag up by t.color = 'interruptions'. That checks both things: the starter file carries the mark, and the marked tag is the one labelled Interruption on view 1. Filtering by label would still pass even with no mark, so it would prove nothing here. I also add a short comment saying that the tag is known by its mark whatever its label becomes.